The warnings pass and the sequencer each keep their own copy of how a part plays. Each has its own macro and loop flow with its own nesting limit, its own value limits (octave, volume, and the non-negative tick arguments of portamento, vibrato and tremolo), and its own detune pitch arithmetic. These copies can drift apart, and then the warnings describe something the sequencer does not play. I want one definition of each rule that both sides use, so they cannot disagree. Tools should also be able to learn each command the sequencer reaches as it plays.

Today `Sequencer::ResolveFlow` runs the flow itself. It takes a step from `budget_` for each command. An undefined macro on `kCall` is skipped. A call pushes a return cursor, refused past `kMaxNesting`. `kReturn` pops. `kLoopOpen` pushes a frame with `max(arg, 0)` passes. A counted `kLoopClose` either ends the loop or goes back to its start. An endless close is allowed only once per command run, and it records `passes`, `passEndTick` and `passNesting`. The warnings walker has its own `Cursor`, `Loop` and `kMaxNesting = 256` that copy this. Every fix has to be made twice, and the second copy is easy to miss.

I want the flow in one shared place: a free `ResolveFlow` over the song, the part's flow stacks and a cursor. The parts that differ go through hooks. The sequencer's hooks are a step budget and the once-per-run endless rule with the pass bookkeeping. The walker adds its own ends, such as the second pass and a step limit. A single function with flags for each caller would tangle two policies. Hooks keep the transitions (call, return, open, close) identical and leave the stopping rules to the caller. My `PlayHooks` only holds a reference to the part state and to `budget_`. The stacks move out of `PartState` into a `FlowStacks` member. `passNesting` then comes from the flow's nesting count, which has to equal the old return-stack plus loop-stack size. The shared code must also keep the old details: an undefined macro is skipped, the nesting limit applies to both stacks, loop counts are clamped at zero, and a counted loop pops its frame when it finishes.

For value limits, the command table becomes the authority by carrying a range per argument. The interpreter then fits values with a small compile-time helper keyed on the command code and argument index, so there is no table search at run time. The ranges have to match what the code does now. 'o' clamps to 1..8, '<' and '>' step within 0..8, volume is 0..15, and the tick arguments take the non-negative range. I need to check that the table gives vibrato's and tremolo's second and third arguments, and portamento's first, the non-negative range, or behaviour changes quietly.

The detune arithmetic moves into pitch helpers too. The FM path scales the F-number only when detune is non-zero. The SSG path has the rule that a non-zero detune always moves the period by at least one, down for positive detune and up for negative. That rule must survive inside the SSG helper, since the walker's "Hertz" warnings depend on the same period.

An observer pointer lets a tool see each command just before `Execute`. The pointer is null-checked, so it costs nothing when unset. It fires after flow resolution, so it only ever sees playable commands, never braces or calls.

Tests should pin down that output is unchanged across the move. Cases: an endless loop with no note closes once per run and then stops the run; an undefined macro is skipped; nesting beyond the limit ends resolution; octave, volume and tick clamps land exactly on the table's ends; an SSG detune that rounds to no change still moves the period by one. Another test should check that the observer sees commands in play order, including inside macros and repeated loop passes.